The projects screen decides whether a project is untouched from git's index or HEAD time, or from the folder's own time. A project whose dependencies were installed today, or whose manifest or lock file just changed, can still be badged as untouched and have its artifacts preselected for deletion. That is wrong, and someone could lose a fresh install. Recent changes to manifests, lock files and artifact folders should count as activity. This applies both in the project root and in nested packages. When the activity time is unknown, the project must still never count as untouched.

Today makeProjectGroup calls lastActive(root) and nothing else. That reads git's index or HEAD time, or else the folder's time. Running an install rewrites package-lock.json or node_modules, but git's index may not change, so an active project can look a month or more stale. I'll add lastActivity(project, artifacts). It starts from lastActive and takes the newest modification time among three things: each artifact path, and the manifests and lock files in the project root and in each artifact's parent folder. Looking in the parent folder covers monorepos, such as packages/web with its own yarn.lock and .next. I need a lockFiles() set beside manifests(), and the header should document the new function. The artifacts are the items' ids, so I collect those before the call.

If lastActive returns nothing, I return nothing right away. That way unknown activity can never be taken for untouched. I use a std::set of folders so that siblings sharing a parent are checked once. Times come from platform::fileDates, which I'm told does not follow links, so a planted link says nothing about activity. Missing files simply yield no dates and are skipped. takeNewer dereferences the optional, which is safe only because of the early return.

Test fixtures that age a project must now age the whole tree, since fresh children would otherwise make it active. A table test should pin down that a fresh node_modules, package-lock.json, package.json, nested yarn.lock or nested .next makes the project active, while a fresh README.md or nothing fresh leaves it untouched and preselected.